Loading a DRM-protected file, or one in a codec the engine can't decode, into a deck currently says the file "is corrupt". That misleads the owner into trying to repair it. The warning should give the real reason, so they know a different copy is what would play.

Right now DeckStreams::openProbe tries streamCreateFile first and falls back to musicLoad. When both return 0, the deck only sees that probe() is zero. It has no reason to give, so the loader warns "is corrupt...". The engine already tracks a lastError, but by the time anyone asks, the module loader has run last and its error has replaced the stream's one. The stream's verdict, such as Protected or Codec, is the one that means something. So I capture lastError right after streamCreateFile fails. I reset it to Ok if musicLoad succeeds, and because every open sets it afresh, no stale reason from an earlier open remains. A probeError() accessor exposes it, and probeError_ starts as Ok. DecodeStream in the library code needs the same change.

The deck loader then maps Protected and Codec to their own messages and keeps "is corrupt..." for everything else. Tests should cover three cases. A Protected stream failure followed by a failed module load must report Protected. A successful module load must leave Ok. A plain NotAudio failure must still produce "is corrupt...".